Each entity check writes its problem message as a literal at the call site, and a few checks also pass a repair function there. The descriptions and repair pairings are therefore spread across the face, cons, top, point and pset checks, with no one place to review, list or reword them, and no stable name for a rule. I want every problem to come from one central set of check rules, each with a fixed identifier, its message and any repair. Log output and repair behaviour must not change.

Right now every check in the top entity checker calls log_problem with an inline ut_lit string, the index path ({i, k}, {i, k, j} or {i}), optional values, and sometimes a repair callback. In this file, check_face_surface_ptr passes fix_top_face_surface_ptr, check_cons_ptr passes fix_top_cons_ptr, and check_cons_parameters passes fix_top_cons_parameters along with the four trim values. The other checks, such as the null pointers, wrong pointer types and the continuity flag outside 0 to 2, log a message with no repair. Because of those callbacks, the file includes the parameter and reference repair headers, even though it only checks.

The same thing happens in the face, cons, point and pset checkers. The message text is the only description of a problem, and it lives in many places. Nothing can list the rules, address one by name, or see which ones are repairable without reading every checker. So I move all of that into a rule catalogue keyed by a short string id such as "top-cons-ptr" or "top-continuity-class". Each call site then passes only the looked-up rule plus its indices and values. Once the checkers no longer name fix functions, the include of the rules header replaces the two repair includes.

I could keep the literals and pass an id next to them. That keeps two sources of truth that can drift apart, so I don't. An enum would catch typos at compile time. But string ids read better in logs and are probably what people will use to refer to rules outside the code. I am taking the runtime-lookup route, which means a bad id has to fail loudly, through an assertion or a test, and must never hand back an empty rule. I name the ids after the check methods, dropping the check_ prefix and adding the entity name, so the mapping stays obvious.

The risk is losing behaviour without noticing. The catalogue entry for "top-face-surface-ptr" has to carry fix_top_face_surface_ptr, "top-cons-ptr" has to carry fix_top_cons_ptr, and "top-cons-parameters" has to carry fix_top_cons_parameters. The same goes for face-surface-ptr, face-cons-ptr, cons-curve-ptr and the other rules whose repairs move out of the checkers. The message strings should move over word for word, including the existing wording, so any log consumers or expected-output tests keep matching. check_cons_parameters must still pass start, end, trim_start and trim_end in that order.

Beyond the checkers, log_problem needs an overload or replacement that takes a rule, and the segment helpers such as log_non_increasing_segments and log_unjoined_segments need the same. The repair dispatch probably has to read the fix from the rule and no longer from a per-call argument. That still needs a look, as do any other entity checkers I have not converted yet. If a plain-string overload of log_problem remains, I should check whether anything still relies on it.

Tests should pin down that every id used in a checker resolves, that ids are unique, and that each rule's message matches the text it replaces. The repairable rules must still expose the same fix functions, and the rest must expose none. An end-to-end check would be worth it too: a top entity with bad cons trimming should still log the same message, indices and four values, and be repaired as before.